Selecting a picture now shows its preview asynchronously, so tests that select an entry and at once check the caption, the picture box or the preview can run before the preview arrives and fail now and then. The test helpers should make selecting wait until the preview is shown.

Right now the test helper header offers WaitFull for the full decode, and Form1Session::Select only sets the file list index and returns whether an entry was there. Since previews are decoded off the UI thread, everything a test checks after a selection, such as Label5's size caption, Image1 and Picture1's size, can still be in flight. I will declare a WaitPreview next to WaitFull, built on the form's PreviewPending. It spins on QTest::qWait with a 20-second cap so that a stuck preview fails the test instead of hanging it. Select calls it and still returns whether the index was listed.

Several tests select through File1 directly, by key press, or through the slide show and rename flows, not through Select. Each of those needs an explicit WaitPreview before its checks. The decode tests also want a held preview decoder so cancellation can be pinned down.